Several test files define small file-local helpers with very generic names: a "read a file as lines" helper, a timestamp-parsing shorthand, and title constants. When test sources are compiled together, for example in a combined or unity-style build, these same names probably clash and the suite stops building. Each helper should get a name specific to its test file so the sources can share a translation unit. No test's behaviour or expectations should change.

In the retrieval tests, an anonymous-namespace function `lines_of(path)` reads a file with `fsx::read_file` and splits it with `text::splitlines`. If the read fails, it returns an empty vector. Tests use it to count records in the uses, assoc and injected logs, and `AutoFeedback::log_records` uses it to walk the jsonl log. An anonymous namespace only isolates a name per translation unit. If this file is ever built in the same unit as another test that has its own generic helper, the unqualified names collide or become ambiguous. Sibling test files have the same problem with `at` and `kTitle`, so I am giving each of these helpers a name tied to its own file.

I am renaming to `retrieval_lines` rather than lifting one shared line reader into the test utilities. A shared helper would be tidier, but it would mean auditing whether every other file's variant behaves the same, including the empty-on-missing-file fallback. Renaming is mechanical and keeps each file self-contained. Wrapping each file in its own named namespace would also work, but it touches more structure for the same result.

Every call site has to move with the rename. That covers the checks on `uses_path` and `assoc_path` and the injected-line read in the retrieve test, the `assoc_path` check in the DeepRecall test, and the loop in `log_records`. The function body stays the same, so a missing file still yields an empty vector. The `pathx::exists` check that there is no injection line also stays as it is. No new test is needed. The existing tests must still pass, and the test sources must compile together without name conflicts. Whether any remaining generic helpers elsewhere still clash needs a look.